Some lines in the inspector tests run past the project's column limit, so the formatter check flags this file. The file should be laid out as the formatter would lay it out, with no change to what the tests do. Then formatting checks pass cleanly and later edits don't carry unrelated whitespace noise.

Two spots in the inspector test file are not laid out as the formatter would lay them out. One is the ValueAt helper, which returns a QPoint at SplitPos + 20 horizontally and at the middle of the named row vertically; its return statement sits on one overlong line. The other is in SeveralSelectedShowTheRowsTheyShare, where the std::is_sorted check on memoRows passes a lambda comparing names with rtl::CompareText. That lambda body is currently spread over three lines in a shape the formatter doesn't produce. I'm leaving the logic alone. The same arithmetic and the same comparator stay; only the line breaks change.

I could hand-wrap these however reads best, but I'll take the formatter's own layout instead. For ValueAt that means breaking after the first QPoint argument. For the lambda it means a single-line body aligned under the is_sorted call. Matching the formatter means running it again changes nothing. Other files with the same overlong lines, like the memo editor test and the inspector and designer sources, get the same treatment. The designer's separate change, which hides inspector rows while the report is rebuilt, is its own concern and doesn't touch this file's layout. No new test is needed: the existing inspector tests should pass exactly as before, and the formatter check should report nothing for this file.